Today any local file the browser ends up showing counts as one of the operator's own pages. That includes a page reached through a link, a file dropped onto the window, or a frame inside such a page, and all of them can send messages that write to the device. Scripts are also run into whatever page happens to be shown. Only the page named by HTML in the settings, files in its folder or below, and the program's built-in pages should be able to drive the device or receive its updates.

Right now the browser adapter decides what counts as the operator's own page with ShowsOwnPage, and it accepts any file: or qrc: page. It also keeps FRefusedPage so that each refused page is reported once. Chromium1ProcessMessageReceived then trusts every message it gets. That rule is far too broad. Any file reachable by a link counts, and so does any iframe inside an allowed page, because only the main page is looked at. I want the form to hold the notion of its own pages, FOwnPages, built from the HTML setting, and to check two things for every message: the page currently shown (FChromium1->PageURL()) and the frame that sent it. A message must therefore carry its FrameURL. PageMessage in the adapter gains that argument. When the frame URL is empty, I fall back to the page URL. A refused message returns false, the same as an unknown one, and it is reported with OutputDebugString only when the sender differs from the last refused one, so repeated refusals stay quiet. RunPageCall needs the same gate so that tag updates never run in a page that isn't ours.

The adapter interface grows PageURL and SetOwnPages, so the test fake has to track Shown, both for LoadURL and for the qrc page that LoadHTML loads. Folder membership is the fiddly part. A sibling folder whose name starts with the same prefix, such as "pages-other", must not count. A symbolic link inside the folder counts by where it leads: a linked file or folder that points outside is refused. Subfolders are allowed. Tests should pin each of these cases, and they should also cover a foreign frame inside an allowed page and the skipped script calls.